Photos cannot be renamed or re-stamped from their EXIF data. The replace text has no placeholders for the camera make, model or shooting moment, and the modified-date job can only count from a base date and time, so there is no way to give each photo's file the moment it was actually taken. Both are wanted. A photo missing a field, or a file that is not a JPEG, must get an empty text, never another file's value. A file without a usable moment must keep its current stamp, and the run summary must name it.

Today PlanTimeStamps refuses to plan at all without a valid inputs.baseDate, returning TryResult::Invalid. Every row then gets PlannedTimeStamp(baseDate, baseTime, step, index), so the stamp depends only on the row's position. Nothing in the job context can read a photo, and the text engine only knows the tag reader behind the "<Title>" placeholders. So there is no source for either the EXIF placeholders or an EXIF-based stamp.

My plan is to give the job context an optional EXIF reader and add a small helper, exifMoment, that returns an empty string when there is no reader. When inputs.useExifTime is set, the base date check no longer applies and each row's stamp comes from its own path. I prefer a per-row "keep and reject" over filling gaps with the base-date sequence or the present time. A photo without a moment should not silently receive an invented date. So an empty moment sets row.rejection to RowRejection::NoExifTime, leaves the field untouched, and is not counted in changing. The execute step then still needs a look, to make sure refused rows are skipped and named in the summary. The placeholders go through a separate setExifReader on the text engine, mirroring setTagReader: no reader means they expand to "". The settings page gets a checkbox for the EXIF time option.

The edge cases live mostly in the data. A camera whose clock was never set writes "0000:00:00 00:00:00", and that must count as no moment. In the fixture the second photo has zeros in one date field and a real value in another, and it is expected to get the real one. So the reader probably prefers the original date and falls back through the other date fields, skipping zeros. A photo with only the plain date field still gets that one. A photo with no EXIF and a non-JPEG file both get nothing. The placeholders must not carry a value over from the previous file, which is easy to get wrong if the reader caches. The EXIF date is local time with no zone, so the stamp has to be interpreted in the local zone.

For tests, writePhotos builds four JPEGs with full, partial, zeroed and empty EXIF, plus one plain file. exifPlaceholders expands format(<exifdatetime>,…), <EXIFMAKE> and <ExifModel> in varying case and expects empty pieces where fields are missing, for example "d___" and "e___". timeStampsFromExif sets TZ to JST-9 and enables the option with no base date. It checks the planned column, including the two kept stamps, and that changing is 3 and refused is 2, with the fifth row rejected as NoExifTime. It then runs the job and requires the summary to contain "：2 件（d.jpg、e.jpg）". It checks that a.jpg's modified time is 01:30 UTC on 2024-08-15 and that d.jpg's time is unchanged. It restores TZ afterwards.

While I am in the replace tests I also want to pin down the replace scope, so the data table gains a scope column mapped through ReplaceScopeOf. The new rows cover replacing in the name alone and in the extension alone, where "<FileName>" means that part too. They also cover files with no extension, a long extension treated as part of the name, several dots, a leading dot, and lowercasing an extension through StrConv. A negative scope runs the folder job instead, where "v1.2" has no extension and both digits are replaced.

The existing rows get scope 0, so their expectations stay exactly as they are.